Background work across the app is started in several unrelated ways: straight onto Qt's global thread pool, through a one-thread pool of its own, or on a thread made and started by hand. Contact-list snapshot preparation is one such spot. All of it should go through the app's shared background-work facility, so that it is started and handled one consistent way.

Today ContactListSnapshot::PrepareFor records the snapshots still to make in g_preparing, under its lock. It then queues one lambda per need straight onto QThreadPool::globalInstance(). Each lambda builds a Storage and writes it through once, so the kernel maps every page there. Other places do the same thing in their own way. TLS warm-up and RecordArena's chunk sweeps also call the global pool directly. The import panel and the address-book reading make a QThread each, and the SMTP queue keeps its own one-thread pool. The goal is one way of starting background work that can be reasoned about and adjusted in one place.

Here the fix is small. I include framework/BackgroundWork.h, drop <QThreadPool>, and hand the same lambda, capturing need by value, to BackgroundWork::Start. The lambda's body does not change. The g_preparing bookkeeping before the start loop also stays as it is. I will still need to confirm that Start runs the work asynchronously off the calling thread, as the pool did, so that PrepareFor still returns without waiting. A test should check that snapshots asked for are still built, and that a repeated PrepareFor does not queue duplicates.